The panel's HTTP routes (health, the log intake, the local-secret guard, the control-lane wrapper, the session-not-found rewrite, the session sweep and event stream) sit in the generic HTTP server namespace. They also reach into the app namespace for shared state and the version string. That mixes product-specific panel code with the reusable server library and makes the layering hard to follow. The panel code should get its own namespace and should depend on the server library, the state layer and config only through their own names. Behaviour must not change.

Right now this file opens vantrel::http_server and defines on_control_lane, require_local_secret, health, post_panel_logs and build_panel_router there. It takes app::SharedState and reads app::kVersion. So generic server code and panel policy share one namespace, and the panel depends on the app layer, the very layer that assembles it. Elsewhere the shared state is moving into a state namespace and the version constant into config. This file has to follow: state::SharedState for every signature, and config::kVersion in health.

I'll move the file into vantrel::panel. I won't fully qualify every use of Request, Response, Router and the rest. Instead I'll add using-declarations for exactly the http_server names the file uses: Handler, Middleware, Request, Responder, Response, Router, read_json_body, run_through, sync_handler. That keeps the bodies unchanged and makes the dependency on the server library explicit. It is narrower than a using-directive for the whole namespace, which would blur the very boundary this move creates. The header is different, because using-declarations there would leak into every includer, so it spells out http_server::Router, Middleware, Response and Request. The sibling panel files (the session-not-found rewrite, the session event stream, and the tests) move the same way. In the app startup code, the calls change to panel::build_panel_router, panel::rewrite_session_not_found, panel::spawn_session_sweep and panel::write_local_secret_file.

Nothing about routing or guarding changes. The existing router tests, moved into vantrel::panel, should keep passing. They pin that guarded routes still reject a missing or wrong local secret with 401 and that /health still reports the version. I still need to check that no other caller uses the old http_server-qualified names.